In the analog setup dialog, the arrow keys do nothing while keyboard focus sits on the current-analog number box. The operator has to move to the small spin arrows before Up and Down will step the analog. Up and Down should step it from the number box too, as they do on the arrows.

The two check boxes, show current value and auto-increment, should also follow the tool's own state and react only to the operator's toggles. This should match the other setup dialogs.

Today the constructor connects `QCheckBox::clicked` for `CheckShowCurrentValue` and `CheckAutoIncAnalog` straight to the tool. Nothing on the view side asks the tool what it holds (`CheckShowCurrentValue()`, `CheckAutoIncAnalog()`), so the box and the tool's setting can probably drift apart. The shared helper in view/check_boxes.h takes a getter as well as the handler. I would rather use that helper than keep a hand-rolled connect, so this dialog matches the LVDT and channel ones. Which events it filters exactly still needs a look in that header. For the keys, `SpinButtonAnalog` already steps on Up and Down when it has focus itself, but `TextCurrentAnalog` is where the keyboard lands. I let the spin button take the box's arrow keys (`takeArrowKeysOf`) rather than write a key filter in this form. That way stepping goes through the spin's single `step` path.

That path brings the edge cases with it. A disabled spin steps nothing from the box either. Auto-repeat stops once a modal box opens over the dialog. A step that re-enters while a spin signal is still being handled is ignored. Tests should pin down four things. Up in `TextCurrentAnalog` calls `SpinButtonAnalog_SpinUp` exactly once, and Down calls `SpinButtonAnalog_SpinDown`. A disabled spin ignores both keys. Toggling each check box reaches its tool handler with the new checked value.